The visual gallery covers message dialogs and other controls but has no page for scroll bars, so their rendering goes unchecked. I want a gallery page that shows both a standalone horizontal scroll bar control and a custom control that carries window-style vertical and horizontal scroll bars with a client edge. It should have pixel checks that confirm the control's client area is painted and that the area where the scroll bars are drawn shows the button-face colour. That would let regressions in scroll bar drawing show up.

Each gallery page in this file sits in its own anonymous namespace and is registered through RegisterGalleryPage. A registration takes a name, a factory that returns a form, and a list of point/colour probes. The message box page follows that pattern, and no page yet touches scroll bars. To add one I need the scroll bar declarations, so the file has to include platform/ui/ScrollBars.h. I am assuming that header provides TScrollBar, ScrollBarSize, TScrollInfo and SetScrollInfo, and I should confirm that before writing the page.

The page needs a standalone TScrollBar, and it also needs a control whose own frame carries scroll bars. For the second case I will subclass TCustomControl and override CreateParams to add WS_VSCROLL, WS_HSCROLL and WS_EX_CLIENTEDGE. A second TScrollBar would not cover this, because window-style bars are drawn by a different path from the TScrollBar control, and only the subclass exercises it. The form is borderless and 220 by 140. The standalone bar sits at (10,10), is 200 wide and ScrollBarSize tall, with page size 25 and position 50. The view is white at (10,40), 120 by 90, and both of its bars get Max 99, Page 50 and Pos 0.

For the probes, (20,60) should land inside the view's white client area. The second probe uses x of 10+120-2-8, which is the view's right edge minus what I take to be a 2-pixel client edge and then 8 pixels into the vertical bar, and y of 40+30. At that position it should hit the vertical bar's track or thumb and read clBtnFace. If the client edge or the bar width turns out different, that point could fall on the edge instead, so I need to check those dimensions when the page renders.